The test suites each spell out the installation's shortcut file names themselves, and some also hard-code the group shortcuts' targets and working folders. These copies can drift from each other and from the string table. The shortcut names and the group's four entries should come from one shared place, so every test checks the same expectations.

Today the whole-program test has its own GroupLink table with name, target and working folder. The code-page 932 test has a two-column kGroupLinks array with name and target only. The read-only package test lists the five link paths inline. On top of that, "Pictavo 6.lnk" is written out by hand in many places: for the desktop, for the startup and programs folders of every profile, and for the old link in a previous installation. If a name in the string table changes, every copy has to be found and changed. A missed copy would just make one test check the wrong file.

The texts header in namespace bench::texts already holds the installer's visible strings, so the shortcut names belong there next to them. I add the four names, noting that they are string table entries 15, 101, 102 and 104 with ".lnk" on the end. I also add one table of the group's shortcuts in creation order, with working folders, because the log check depends on that order. The code-page test gets a new include of the texts header and reads .name and .target in place of l[0] and l[1]; it simply ignores workDir. A path written as "Pictavo 6\\Pictavo 6.lnk" becomes a nested Join. Tests should go on checking the log order, each shortcut's target and working folder, and the desktop shortcut.